Three commands in the patch librarian misbehave. Creating a bank with a number that is already used silently renames the existing bank. The user should be asked first, and answering no should bring the dialog back with what they typed. Find leaves the found bank selected on DSP A even when DSP B is chosen for bank changes, so the found program loads on the wrong DSP. Backup has four problems. It fetches everything before finding out the folder cannot be written. Programs whose names collide overwrite each other's files. The count can be wrong. The summary does not say why programs were skipped.

Today CreateBank opens the create-bank dialog once. If the user confirms, it calls SetBankName with the chosen number and name. The engine treats a number that is already used as a rename, so the existing bank loses its name with no warning. I'll loop around the dialog. After it returns, I scan engine->BankList() and use StripLeadingBlanks and EntryNumber to find an entry with that number. If one exists, I take its current name from the text after the first blank. Then I ask "Bank N "old" exists. Rename it to "new"?" in a QMessageBox with plain text format, so quotes and markup in names show literally. No is the default button, because the destructive answer should not be one Enter away. Yes leaves the loop. No goes round again, and since number and name are passed by reference, the dialog comes back with what was entered. Cancelling the dialog still returns.

The test should check the exact wording and window title. It should check that No reopens the dialog with "5 Dupe" and leaves bank 5 as "Dynamics", and that Yes renames it after a single opening.

FindNext walks the banks by selecting each one on DSP A to read its programs. When it stops, the current bank is the found one, but it is selected on DSP A only. Opening a bank normally selects it on m_view.m_nDsp, and that is where programs load. Rather than rework the search to scan on the chosen DSP, I'll add one extra step: once a bank has been found (m_nCurrentBank >= 0), I select it on that DSP through the worker with SelectBank(bank, dsp, 1), before ShowPrograms. A test on DSP B should check that the bank is selected there and the found program loads there with its text in the pane.

BackupUserPatches has several problems. First, it only notices an unwritable folder when the first write fails, after talking to the unit for nothing. Before the run, if there is anything to back up, I'll create and drop a QTemporaryFile in the folder. A real write is the only reliable test: permission bits miss read-only mounts, full disks and quotas. If that fails, I show an error through the host naming the folder and the reason, and return.

Second, file names come from SafeFileName of the program name plus ".sig". Two programs with the same name, or names that sanitise to the same thing, overwrite each other, yet both are counted. I'll let a per-run CBackupNamer produce the names. I also keep a set of canonical paths written so far, and keep asking the namer for another name while the candidate exists and resolves to a file this run already wrote. Canonical paths catch links and case-insensitive file systems. A file from an earlier backup may still be replaced, as before. QSaveFile stays, so a failed write never truncates a good file.

Third, the written count is a plain increment. I'll compute it afterwards instead, from the recorded paths, counting each distinct canonical path that is a file now. Fourth, each skip should record a reason: either the unit did not send the data, or the write failed with the path and errorString. Those reasons get appended to the summary under "Skipped:". Tests should cover an unwritable folder with no unit traffic, duplicate names producing distinct files, and the reason lines.